HEIC photos decode with libheif's own pool of threads for the tiles of a grid. Many photos often decode side by side, one per core, and then each HEIC decode adds threads that fight the others for those cores. The caller should be able to say how many threads a HEIF decode may use, the same way it already can for other decoders.

Today decodeHeif allocates a heif_context and reads from memory without touching the decoding-thread setting, so libheif picks its own thread count for grid tiles. The caller already carries LoadOptions::decoderThreads, and decodePicture passes options to the JPEG decoder but not to HEIF. So I give decodeHeif an int threads parameter that defaults to 0 and pass options.decoderThreads from decodePicture. With 0 or a negative value I leave libheif's default alone. With 1 I set the maximum decoding threads to 0, which makes libheif decode the tiles one after another on the caller's own thread instead of starting a single helper thread. With more than 1 I set it to exactly that number.

The default argument keeps any other callers of decodeHeif unchanged. A test should check that a grid HEIC decodes to the same pixels with threads set to 0, 1 and 4.